The printed ticket carries its code (VEN_EAN) only as text, so a door reader has nothing to scan. Users want a ticket layout that prints that code as a QR code and keeps the digits readable for doors without a reader. It should be offered as a ready choice in the template editor. The stored default ticket should stay as it is, so nobody's printing changes unless they pick the new layout.

Today BuildRBImpressao builds the only ticket layout. Its first group's footer holds the name line and the lines after it, and VEN_EAN appears nowhere as a barcode. Rather than change that layout, which is the stored default, I'll add a second builder that starts from BuildRBImpressao and opens its footer with a 20 mm QR square. The square is centred across the 51.899 mm paper width, and the code's digits sit under it, centred, via dataText. To make room I move every existing footer component down by 32 mm and grow footer.height by the same amount. That leaves blank paper around the square, since a reader wants roughly four modules of quiet zone. I put the QR and the digits at the front of the component list so they come first in the footer.

The editor also needs a combo of ready layouts for each template. The ingresso template gets the original and the QR variant. The camarote template gets only its original. Picking one just fills the text and validates it; nothing is stored until save. A test should check that the QR choice round-trips through JSON and equals the builder's output. It should also check that the component is a Barcode bound to VEN_EAN, that the preview renders the sample sale's code, and that the stored template stays BuildRBImpressao.